Importing a large table of numbers is far slower than it should be. Every cell that is not plain ASCII goes to the platform's GBK converter on its own, and those calls cost more than the rest of the import put together. A big spreadsheet can take a long time for no good reason. The import should produce the same rows, summary, bad-number counts, row limit and error rows as today, but with far fewer converter calls. It must still work when the converter is missing or behaves oddly, and a sink that asks to stop must get no further rows.

Today `TableImporter::Hand` builds one `ImportedRow` per data row. It rounds the number cell with `NumberCellText`, and if the trimmed number is not empty it runs the number, name and remark through `ToGbk`. That function returns ASCII text as it is and otherwise calls `Utf8ToGbk(utf8, toGbk_)`, so each non-ASCII cell is one trip to the platform. The row then goes straight to `rows_.Row`. `summary_.rows` does two jobs: it counts rows for the summary and it is the counter checked against `kMaxTableDataRows`. The per-cell trips are where the time goes.

My plan is to hold rows back and convert them in batches. `Hand` copies the three UTF-8 texts of a row into one buffer, records each text's offset and length, and keeps a flag for whether the number was rounded. A blank number gives three empty texts and no flag, as the old empty `ImportedRow` did. Once enough rows or bytes have built up, `Flush` collects every non-ASCII text as UTF-16, ends each with a zero, and makes one `toGbk_` call. A cell never holds a zero, so I can split the result on zeros and match each piece back to its text. With no converter I fall back to `Utf8ToGbk` on the whole joined text with a null converter. I keep the per-text GBK path only as a fallback. If the converter does not return as many zeros as I sent, I convert those texts one at a time. That case should be rare, but I cannot rule it out.

Lifetimes need care. Each `ImportedRow` holds views into the batch buffer, into `gbk_`, or into the fallback strings. All of these must stay untouched until every row in the batch has gone out. That is why I reserve the fallback vector before filling it, so no string moves while views point into it. The importer now outlives a single call, so I will hold the converter by value instead of by const reference. The CSV reader's `decodePairs_` gets the same treatment.

Batching changes some counting. The row limit can no longer use `summary_.rows`, because that now lags behind what has been taken. A separate `taken_` counter drives the `kTooManyRows` check and its error row. `summary_.rows`, `badNumbers` and the `kStopped` error row still update as each row reaches the sink. When the sink returns false, I stop handing on the rest of the batch, and `Flush` returns false. The reader may already have gone further by then, so the header comment on `ImportedRowSink::Row` should say that. `Finish` has to flush whatever is left, but only when no error is recorded. As its comment says, rows read before an error are of no use.

The CSV side has the same cost. GB18030 input is decoded cell by cell, and `Gb18030ToUtf16` calls `decodePairs` once per run of pairs. I will decode GB18030 in chunks cut at a byte below 0x30, and send all pairs in one call, keeping their places. A zero character ends the read, but the text before it is still parsed first. Callers that count on rows arriving during `Feed` probably need a look.

Tests should check several things. The rows and summary must match the unbatched result across a batch boundary. Blank-number rows must come out empty. `badNumbers` must count correctly. A converter that drops zeros must still give correct texts. A sink that stops mid-batch must see no later row, and `errorRow` must be right. Too many rows must report the same error row as before. A table smaller than one batch must still arrive, through `Finish`.